When the last plug-in instance goes away, JUCE shuts down and deletes its MessageManager. An update check that is still running at that moment can post into a MessageManager that is being torn down, or that no longer exists. A running check must stop before JUCE's shutdown reaches the MessageManager. A check started after JUCE comes up again must work normally against the new MessageManager.

Today the UpdateThread singleton starts its thread in startUpdateCheck. The thread only stops in two cases: when stopUpdateCheck() is called explicitly, or when the singleton's destructor runs. Nothing ties the thread to JUCE's own shutdown, so when the last instance is gone the MessageManager can be deleted while the thread still posts results to it. JUCE's DeletedAtShutdown objects are destroyed before the MessageManager, so I hook in there. A check registers a small private DeletedAtShutdown object when none is registered yet, guarded by streamLock. Its destructor calls a private juceShuttingDown, which clears the pointer and then calls stopUpdateCheck(). That call only returns once the thread has ended, so nothing is posted afterwards. I create the stopper only when none is registered, so repeated checks do not pile up objects. Comparing the pointer in juceShuttingDown keeps a stale stopper from clearing a newer one. After a restart of JUCE the pointer is null again, so the next check registers a fresh stopper.

The header doc and the thread notes need updating: stopUpdateCheck can now also run on the thread that shuts JUCE down. To test this I add a hold behaviour to LocalHttpServer, which keeps the reply back until the test calls releaseReply(). With that, a test can keep a check in flight, run JUCE's shutdown, and assert the thread has stopped. It should also assert that a later check after re-initialising JUCE completes.